In the disk-filling test helper, the statement that finds the first line starting with "Rollback" is wrapped differently from the project's configured formatting. Running the formatter rewrites it, which adds noise to unrelated changes. The statement should match the formatter's output, and the test's behaviour must not change.

Inside RunsOnAFillingDisk, the code splits the run's output into lines and drops the last one, the run's own failure. It then uses std::find_if with a lambda to find the first line that starts with "Rollback". Every line from that point to the end must not contain "failed". Right now the std::find_if call breaks after the second argument and indents the lambda under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line. That line probably fits the configured column limit, which seems fairly wide given how long the nearby EXPECT_THAT lines are.

The change is layout only. The name rollback, its const auto type, the lambda and the loop over the lines stay exactly as they are. I am not hand-tuning the layout another way, because any other choice would be undone on the next format pass. No new test is needed. The existing assertions already cover this logic, and they should pass unchanged.